In the degrees-minutes-seconds coordinate fields, fraction digits of the seconds typed after a blank are read differently from how the field shows them once it is left. Filling in moves those digits to the front of their group, so "_1234" can be computed as one value while the field then shows another. The angle, its validity and any message should be the same before and after the field is left. The fuzz harness should then hold that promise for every text the field can hold, not only for fraction digits that start at the left.

In NormalisierenPruefen the fuzz check that normalising keeps the angle, the Gueltig flag and the Meldung runs only when the fraction digits are contiguous from the left. It walks five positions from the first fraction position (17 for Breitengrad, 18 otherwise, 0-based) and drops the comparison once a digit follows a blank. That carve-out exists because the reader took the seconds as one raw span of characters, while KoordinateNormalisieren moves the typed fraction digits to the front of their group. A text like "_1234" did not read the same before and after filling in, so the harness could not demand equality there, and the header comment says so with "fraction digits from the left".

The real fix belongs in the reader: KoordinateLesen now builds the seconds from the whole seconds and separator plus the first four non-blank fraction digits. That is the reading the field shows once it is left. Once reading ignores blanks among the fraction digits, the exemption in the harness has no reason left. So I remove the contiguity scan and compare Vorher and Nachher for every text the template field can hold, and I trim the header comment to match. Keeping the scan would only hide regressions in exactly the case that was broken. The other way, changing normalisation to leave digits in place, would leave the field showing ragged groups.

Edge cases the check now covers include a single digit in the last position ("    9" reads 0.9 seconds), digits split by blanks ("1 2 3" reads 0.123), and out-of-range values like 90° with a fraction, where the false flag and message 36 must survive normalisation. The fifth fraction digit still does not enter the angle. Besides the fuzz harness, tests should pin down the new reader cases, the normalisation round trip for both latitude and longitude, and that the GUI shows and computes the same position after the field loses focus.